The quoted-include blocks at the top of the leak_session tool, and of several test files that pull in replay data, are in no particular order. Items have been appended wherever they landed. Sort each block alphabetically so the headers are easy to scan, duplicates stand out, and later additions have an obvious place.

In leak_session, the project headers are listed in a jumble. frame/datafile_check.h comes first. headless_controls.h sits after the screens headers. data/replay_datafiles.h and bench/pilot.h trail after tests/support/replay.h. The other files I'm touching have the same habit: data/replay_datafiles.h is tacked onto the end of their blocks, and in one of them the platform headers are out of order too. I'll sort each quoted block by full path. That means bench first, then data, frame, platform, screens, tests. The Allegro and system includes stay as their own blocks after a blank line.

This is purely a reordering. No include is added or dropped, so behaviour shouldn't change. The risk is a header that only compiles because something else happened to be included before it. Moving datafile_check.h below catalogue.h, or pilot.h to the top, could expose that. A clean build of the tool and the replay tests is the check. No new test is needed.